Decoders in the format table return a bare int view code. Any explanation in words goes through a separate std::string* out-parameter that each caller has to allocate and pass along. Some decoders, such as the BIN reader, ignore that parameter. Callers like the exporters end up threading a context-held reason string through. The wanted outcome is that a decoder's outcome carries its code and its reason together, so nothing can drop or mismatch the words.

Today PictureDecoder takes a ByteStream, a PictureSink and a std::string* reason, and returns an int ViewResult. CellDecoder and decodeCellFile do the same, with a reason pointer ahead of maxRows. decodeBin takes the pointer and never writes to it. decodeCanvasWith writes fixed phrases into *reason before returning kViewReadFailed. exportCells builds a local string only to throw it away, and exportPicture hands &p.pictureReason to decodePicture. The code and its words travel apart, so every caller has to remember both.

I want the Result type from formats/view_result.h to be the return of both function-pointer types and of decodeCellFile, and the reason parameter to go away. That makes the words part of the value. The other option the code suggests is to keep the out-parameter and just make it nullable. That still leaves two channels, and it still allows a code with stale text from an earlier call. decodeCanvasWith keeps its three failure cases: size over kMaxCanvasBytes, a refusal from the decoder, and zero rows. Each now returns {kViewReadFailed, text}. The wrapped decoders still report refusals through a bool and a string, so the lambda receives a reason pointer to fill. Plain codes like kViewBinWidthUnknown must still convert implicitly, which is worth checking in view_result.h.

Every decoder in the table has to take the new signature: the canvas template, TND, BIN, and the picture decoders. So do all callers, exportFile among them, and whatever reads pictureReason probably needs a look. Tests should check that each canvas failure yields kViewReadFailed with its exact phrase, that BIN without a SAUCE width gives kViewBinWidthUnknown with no words, and that the exporters still map kViewOutOfMemory to kExportBinTooLarge.